When the MQTT topic file fails to load, all the caller gets back is a status, one error string and two row counts. The only way to find where loading stopped is to read the message text. For a malformed file there is no line or column to point the user at. For a bad row, neither the table nor the row number can be read separately.

I want the load result to carry the position directly, in the same form the other project files use, so the application can report and highlight failures the same way everywhere.

The topic file's name should be defined alongside the other project file names. Saving should simply return the backup path, if one was made.

Today `Load_MQTT_Set_Topic` returns a `TopicLoad` with a `LoadStatus`, an `error` string and `publishRows`/`subscribeRows`. `readRows` counts into a plain `int& filled` and throws `Error` at the first row it cannot take. The only record of where it stopped is the text it builds with `quoted(file)` and the list name.

`Save_MQTT_Set_Topic` returns a `TopicSave` whose only member used here is the optional `backup` path. `kTopicFileName` lives in the mqtt header, and the element names sit as private constants in the source. None of this is shaped like the results of the other project files, so the application has to special-case the topic file.

I could add `line`, `column`, `table` and `row` to `TopicLoad` itself. But then every loader grows its own near-identical struct. Instead I want one shared load result in a common header. It holds the status, the message, the file, the line and column for parse errors, the table and row for row errors, and a two-entry `rowsLoaded` array, indexed 0 for publish and 1 for subscribe. `LoadStatus` moves there with it.

The functions become `loadTopicFile` and `saveTopicFile`. Save returns the optional backup path directly, since wrapping one optional in a struct adds nothing. The file name constant moves to the app's project-file header, as `app::kTopicFileName`. The element names go to shared `element::` constants, and `quoted` probably comes from the common paths header now; that still needs a look.

Inside `readRows` I pass the whole result. The `filled` counter becomes a reference into `rowsLoaded` for the right table. Before each row I record `list.name()` and the row number. The row number is recorded before the row-limit check, so "too many rows" also reports a position. When a list finishes cleanly I clear the table and row again. That way a later parse-level failure does not inherit a stale row.

For XML that is not well-formed, the line and column have to be derived from the parser's offset. The message should mention the line too. Row errors are not positioned in the text, so their line stays 0. `result.file` is set up front, so every outcome names the file. The `fs::exists` pre-check also goes away, so I must make sure a missing file still yields `Missing` rather than `Incomplete`.

Edge cases follow from that. A missing file still empties both tables and leaves the check box alone. An incomplete load still keeps the rows before the error and still takes the option. A failed backup on save still throws `Error` and leaves the old file untouched. Callers elsewhere have to follow, such as the topic editor's `show`, which now returns the shared result. Anything else reading `error` or `publishRows` will need updating.

The existing tests only need the new names: `message` instead of `error`, `rowsLoaded[0]` and `[1]` instead of the two counts, and the save result tested as the optional itself. I also add one new test.

It loads a document whose missing close tag shows up on line 3. It expects `Incomplete`, the file, line 3, a positive column, and "line 3" in the message. It then loads a file with one good publish row and, in subscribe, two good rows followed by one lacking strict attributes. That must report table `MQTT_Subscribe`, row 3, line 0 and `rowsLoaded` of {1, 2}.